The daemon reads its own records beside host files (the route undo record and the written-file digests) in two places. Each place repeats the same ownership, permission, link and size rules, and the digest path checks size differently. Both should follow one rule so they cannot drift apart.

Today `ReadUndoRecord` opens with O_NOFOLLOW. It requires a regular file owned by the effective user with no group or other write bit. It rejects any file whose st_size exceeds `kUndoRecordMax`, and it reads one byte past the limit to catch a record that grew after fstat. `ReadWrittenRecord` makes the same ownership checks inline but never compares st_size; it only reads `kDigestHexLen + 2` bytes and relies on the later length check. I will move the undo version into the shared helpers next to `ReadFd`, take the size limit as a parameter, and keep the Missing/Unusable/Read outcome so route restore can still tell "nothing to undo" from "remove a bad record".

The digest reader then passes `kDigestHexLen + 1`, the digest plus an optional newline, and treats anything but Read as no record. The route restore code switches to the shared enum. A test should check that a missing file gives Missing, and that a symlink, a group-writable file, or an oversized file gives Unusable. It should also check that a digest with and without a trailing newline is still accepted.